Three label-printing tests in this file each repeat the same checks. Two of them print a pallet for ART001, list the PDF folder, assert that exactly one file is there and build its path. Two of them walk every pair of words to check each sits inside the A6 border and touches no other. The border rectangle is written out as a literal in two places. When the layout or the print flow changes, every copy has to be edited in the same way. I want each of these checks to live in one place, so the tests stay consistent and are shorter to read, with no change to what they verify.

Today `verificaImpaginazione` and the test that cycles through every shipped Produzione/TMC/Lotto format each declare the border `QRectF(2, 2, 101, 144)` locally. Each then runs the same nested loop: every `letturapdf::Parola` must be contained in the border, and no two `riquadroMm` may intersect, with messages naming the offending words. The format test and the GS1 203/300 dpi test also share a sequence. They call `stazione.stampa("ART001")`, assert `palletCompletati` is 1 while streaming `testiMessaggi()`, list `*.pdf` in `Stampanti::CartellaPdf()`, assert there is exactly one, and join the folder with the first name. The copies already differ slightly, since one loop uses `i/j` and the other `a/b`. That is the kind of drift I want to stop.

For the geometry I add a file-level constant `BordoA6` next to the `Raster` helper, with a comment saying it is the shipped layout's border. I also add a free function `paroleSeparateNelBordo(const QList<letturapdf::Parola>&)` that holds the nested loop unchanged. It uses `EXPECT_*` rather than `ASSERT_*`, as the loops do now. A plain void helper with non-fatal expectations reports every misplaced or overlapping word, and no `HasFatalFailure` plumbing is needed. In `verificaImpaginazione` I keep a local `bordo` but initialise it from `BordoA6`, because the function may use the name further down for its other checks. The local name also reads naturally next to the ink-outside-the-label checks. In the format test the local `bordo` goes away entirely, since its only use was the loop.

For the printing sequence, the natural home is the station fixture rather than this file, because "print one pallet and give me the PDF" is a fixture concern. So both tests call `stazione.etichetta("ART001")` and assert the returned path is non-empty. That method lives in another file and still needs writing or checking. It must do what the tests did: require exactly one completed pallet and exactly one PDF in the folder, and return an empty string otherwise. Collapsing everything to one `isEmpty` check loses the diagnostic that `testiMessaggi()` gave on failure. So `etichetta` should probably emit its own `ADD_FAILURE` with the station messages, or the tests will fail with no clue why.

Some ordering matters and stays as it is. In the format test the file is copied under `STIVORA_KEEP_PDF` and then removed with `QFile::remove(percorso)` before the next round. Otherwise the next call would find two PDFs, so the helper's one-file check depends on that cleanup. The GS1 test rasterises the path straight away, and that remains the same.

One thing I deliberately leave as it is. The A6 ink checks in `verificaImpaginazione` use their own literal rectangles derived from the paper edges, not the border. They have no counterpart elsewhere, so folding them into the helper would gain nothing.

No new test is needed, since the behaviour under test is unchanged. What I must confirm is that both modified tests still pass and still fail usefully. An overlap should still be reported by word text through the shared helper. A print that completes no pallet, or leaves two PDFs, should still stop the test with a readable message coming from `etichetta`. The `SCOPED_TRACE` in the format loop still labels which format combination failed, because the helper's expectations run inside that scope.